When the control panel opens against a fresh controller, the speed label does not show a feed that matches what the machine would do. The selected speed slot on a newly started controller holds no feed, so a jog from the panel has no defined speed, and the operator sees a number that tells them nothing. The panel should show the travel feed from the settings and give the controller that feed on the first opening. A slot the controller already holds should be shown unchanged, and the panel's periodic reading of the machine should not overwrite it.

The panel takes its selected slot and power from the session through callbacks: selectedSpeedSlot, statusPower, sliderMachine and the others. Nothing tells it what feed the controller's slot actually holds, and nothing tells it what to use when that slot is empty. The simulated controller starts with every slot empty, so ops.st.speed reads 0. The label then cannot say anything true about the jog feed. I plan to add two callbacks in MachineSession::createPanelWindow. The first, reportedFeed, turns ops.st.speed into a feed with periodToSpeed when it is non-zero and returns 0 otherwise. The second, feedForEmptySlot, returns the settings' travelFeed while connected and 0 otherwise. I keep the decision about loading a slot in the panel wiring. I do not want the label to guess, and I do not want to load slots at connect time whether or not anyone opens the panel.

Edge cases. When disconnected, the panel must not try to load anything, which is why feedForEmptySlot returns 0. Once a slot holds a value, a reopening must show that value and must not reload the travel feed over it. The panel's polling loop reads the machine periodically, so it has to keep a value it has just loaded or read, and must not snap back to a stale number. Converting through the period loses precision, so the comparison needs a tolerance.

The test writes przespeed := 800 into Settings.mcc and checks that the slot starts at 0. It opens the panel and expects the label to read "800". It then reads the speeds back and checks that periodToSpeed lands near 800. Next it hides the panel, loads 1200 into the selected slot with loadSpeedSlot, reopens, and expects "1200". The label must still read "1200" after the loop has run for half a second.